Two render-side files each define their own identical helper that checks whether a Ruby value is an instance of a class, where a class that was never looked up (null) counts as "no". In the same way, the parser error report is built twice: once in the syntax-report path and once when reloading a Ruby file. These copies can drift apart. I want each piece of logic to have one shared definition, with no change to behaviour.

This file has a non-static `kind_of(mrb, v, cls)` that returns `cls && mrb_obj_is_kind_of(...)`. The outputs-array code defines the same function with the same body. The null check matters because classes such as `engine_runtime.open_entity_class` or `names.struct_class` may never have been found, and `mrb_obj_is_kind_of` should not get a null class. Both definitions are non-static and have external linkage, so they clash in principle, and it is easy for one copy to lose its null guard. I'll put a single inline `ruby_kind_of` in the ruby_call header next to the other `ruby_*` helpers, with a comment that spells out the null case. Then I'll switch the call sites in `render_encode_sprite_primitive`, `render_encode_line_primitive`, `add_dwim` and `outputs_array_resolved` to use it. Making it inline in the header avoids a new translation unit.

There is a similar copy in `load_ruby_file`. It formats at most 10 parser errors as "line %d:%d: %s\n" into a 3000-byte buffer, duplicating `ffi_mrb_syntax_report`. I'll split the formatting out into `ffi_mrb_format_errors(p, report)`, which works on an already-run parser state, and size the reload buffer to `FFI_MRB_PARSE_REPORT_BYTES`. One difference comes along with this: the shared formatter also appends "line 0:0: syntax error" when `nerr > 0` but nothing was written, so reload messages gain that fallback. Tests should cover three things: entity checks when a class is null, sprite and line encoding for open and strict entities, and a reload with bad syntax that yields the same report text as the syntax-check path.